When the host sends the system set-up command (96) a second time, the media system is torn down and its decoders go with it. The decoding side still treats them as made, so a later command 55 finds the decoder already "made" and does nothing. Playback then stays dark until a restart. After a repeated 96, command 55 should make the decoder again, and the playback record should bind and show it again.

Today the decode module keeps its own record of which decoder channels it has created. The capture side gets a forget pass on a repeated command 96: it clears streams, JPEG channels, covers and titles, and motion detection gets a forget that counts running channels. The decode side needs the same. I want a forget entry point on the decoder side, AVdecForgetMedia, that fills a CommForgotten with a decoder count. It should clear the created state and the playback record's running, bound and shown fields so that VdecChCreate really creates again. Resetting the driver alone isn't enough: the module's own bookkeeping would still say "made". Having each module forget its own state keeps this in line with CaptureForgetMedia and MotionForget, instead of making command 55 probe the driver.

The test in this file needs the kernel driver header so it can call drv::ResetMediaState, which stands for what the system's exit does to the drivers. It creates channel 1, sends command 70, marks the record bound, and forgets. It should then pin down four things: the count is 1, the driver channel is no longer created, VdecChCreate(1) returns 0 and really creates it, and running, bound and shown all read 0. The earlier test's cleanup also has to destroy channel 1 and stop feeding, so the two tests don't leak state into each other.